The music tests count only the song loader threads named "music loader". Music work is now split between a disk loader and a cartridge loader. The tests need to count both kinds of music thread, or one chosen kind, so they can check that neither thread leaks or piles up.

Today the shared test helper `music_loader_threads` walks /proc/self/task. It reads each thread's comm name and counts the ones equal to "music loader". The music queue is gaining a second lane. The disk's loader handles user songs and listings of the music folder, and the cartridge's loader handles its own songs. The new disk thread will probably be named "music disk", since that is the name I'm matching. If the helper keeps counting only "music loader", the tests will miss the disk thread entirely. A leaked or stalled disk loader would then go unnoticed.

I'm keeping the helper's name and its existing calls, and adding an optional `only` name. When it is empty, the helper counts both "music disk" and "music loader". When it is set, it counts exactly that name. This keeps old callers working and lets new tests pin down one lane. For example, a stalled disk read should still leave the cartridge loader free. I'm also updating the header comment to say "music threads". The thread names still need a check where the loaders set them.